The end-to-end tests for the Orvian cameras reach into the main dialog through one named pointer member per settings page, such as the dialog's field for the first frame page. That ties every test to how the dialog happens to store its pages, so the dialog cannot change how it holds or names its pages without editing every test. I want the tests to find a built page by its page class instead of by a dialog field. They should behave exactly as before, including reporting that a page does not exist when the current tab set does not build it.

Today each Orvian FW2 test reads the page straight off the dialog, as in m_dlg->m_pDlg1Frame1. It asserts that the pointer is non-null, checks whether IDC_PONMODE_PHOTO_MODE is enabled, reads radio states through Checked, and drives ClickPageControl with it. The Pirl, Velk and Velk L tests follow the same pattern with their own fields, such as m_pDlgPirl1Frame1, m_pDlgVelkV2Frame1 and m_pDlgVelkL2Vid1_1. These are harness code in the tests, not dialog behaviour, so the assertions stay the same and only the way each page is obtained changes.

The cause is coupling. Because there is one field per page class, any change to how the main dialog holds its pages breaks every e2e file at once. I could add a public getter per page on the dialog, but that just moves the same long list somewhere else. I could also have the dialog expose its page container and let each test search it by hand, but that repeats the search in every file. A single test-support template that takes the page class and the dialog, and returns the built instance or nullptr, keeps the lookup in one place. The call site then names the type, for example CDlg1Frame1, instead of a field. I will put it in a shared support header so all the camera suites use it.

Each test file then has to include the header of every page class it looks up. Only the forward declarations or the dialog's own includes may have provided these until now, and the template probably needs the complete type to test or cast a page. In this file that is CDlg1Frame1. The Pirl and Velk files need their own page headers, and the Velk L suite needs a fairly long list of them.

The first edge case is absence. The Velk and Velk L startup tests assert that a page from the other tab set is null, for example CDlgVelk1Frame1 while set 10 is shown. So the lookup must return nullptr rather than assert or create the page. The second is lifetime. AProfileIsReadBackByANewWindow destroys the dialog and calls Start again, and DetachingGoesBackToTheDefaultSet detaches the drive and returns to tab set 15. So I look the page up through the current m_dlg each time and never cache a pointer across those steps. Calling it repeatedly is a little verbose, but it is correct after every rebuild.

The third edge case is uniqueness. The Velk L field is named m_pDlgVelkL2Vid1_1, which suggests there may be more than one instance of CDlgVelkL2Vid1. A lookup by type returns only one of them. I need to check that the one it finds is the page whose IDC_L2_WDR_ON state the test expects, probably the first one built. If there really are two, I either document that the first match is returned or add a way to pick among them.

For verification, the existing assertions are the tests. The FW2 suite should still see the frame page disabled without a camera, see VIDEO_MODE_2 checked after reading firmware 2043, change to photo mode through a click, and read back the profile in a new window, all through the type lookup. The null expectations in the Velk suites confirm that a missing page is reported as nullptr. If every suite passes unchanged, the harness no longer depends on the dialog's page fields.